When an owner node has its LUs folded in the map, an export should match what the person sees: the owner carries the count of its folded LUs as a mark, and neither the folded LUs nor their links to the owner appear. When the export is asked to include hidden nodes as well, every LU and every owner link should be written, and no owner should carry a mark, because nothing is folded away. Links that stay should keep their kind and join the same nodes they join on screen. This behaviour needs a test so it cannot quietly break.

The export builds a picture from the document through CollectPicture, with a flag that says whether hidden nodes are wanted. Each exported node has a label and a foldedLus count. Each exported link has two node indices and a kind that LinkKindName can name. Folding is set on an owner with SetLusFolded. What I need to confirm is that these pieces agree. In the folded view, the owner should report how many LUs it hides, and those LUs and their owner links should be left out. With hidden nodes requested, everything should be present and every count should be zero. I still need to read the collection code to check how it handles folded owners today.

The clearest check is a small document. It has two network nodes, NN1 and NN2, and two logical units, LU1 and LU2. Owner links run from NN1 to each LU, and a link of a different kind joins NN1 and NN2. Folding NN1 should then give two distinct pictures. I will describe each node as "label:count" and each link as "from-to kind", sort both lists, and compare them to fixed expectations. That approach does not depend on the order in which the collector emits nodes or links. It also checks that link indices still point at the right nodes after some nodes are dropped. If a filtered node list were indexed with the unfiltered numbering, a link would name the wrong endpoint, and the label strings would catch it.

I am putting this in the ExportFile tests rather than checking SVG or JSON text. The mark and the filtering are decided when the picture is collected. Every format writes from that picture, so one check covers all of them and does not depend on how any one format spells things.

The edge cases are worth stating. With hidden nodes included, NN1 must show 0 and not 2, because an owner whose LUs are drawn should not also carry a count. NN2 owns nothing and must show 0 in both cases. The NN1–NN2 link must survive folding and keep its kind, "tg". The owner links must disappear entirely rather than being redirected to the owner. I assert that SetLusFolded succeeds so that a failed setup does not look like a filtering bug. The test needs the algorithm, string and vector headers, and the LuFold model header.